gcc mode still translates several options in ways that do not match gcc. "-Wall -Wextra" emits both "/W3" and "/W4" when only the higher level should be used, and "-w" should win over either. Repeated options such as "-frtti"/"-fno-rtti" or "-Werror" pile up, where gcc keeps only the last one. "-D" and "-U" lose their relative order. "-iquote", "-idirafter", "-P", "-march=" and "-mavx…" are not handled. gcc-style builds need all of these to behave the way gcc would.

Today GccCompileOptions stores translated options such as "-Wall" and "-frtti" as plain strings in one `options` list, and `buildArguments` writes them in the order they arrived. That is why "-Wall -Wextra" produces "/W3 /W4". It also means that "-frtti" followed by "-fno-rtti" writes both flags, so cl.exe rather than gcc's last-wins rule decides which one applies. Undefines sit in their own `undefines` list and are written after every define. A "-D X" that comes after "-U X" therefore ends up undefined, which is not what gcc does.

I am restructuring the struct rather than patching the parser around it. Warnings become a single `warningLevel` that keeps the highest level given, plus a `noWarnings` flag that overrides it. The other options become a list of GccFamilyOption entries, each tagged with a family name, so a later member of the same family replaces the earlier one. `macros` holds the ready "/D" and "/U" text in the order given. New fields cover "/arch:", "-P" (which turns "/E" into "/EP"), quote and after-include directories, and the startup INCLUDE as found. That last one is an optional because "-idirafter" directories have to follow INCLUDE.

The parser has to fill these fields. `buildArguments` has to write quote directories before the "-I" ones. The test helper that counts expected pieces must switch from `undefines` to `macros` and also count quote directories. Tests should cover "-Wall -Wextra" giving only "/W4", "-w" beating any level, the last-wins rule within a family, the interleaving of "-D" and "-U", and "-E -P" giving "/EP".